The trend chart can hang the window when an axis range sits near very large values, around 2^64. There the tick step can be smaller than a double's resolution, so the tick loop never advances. Painting must always finish, even for such ranges.

In CTrendPlot::Paint each axis gets a step from NiceStep applied to its range divided by the number of ticks that fit. The loop starts at the first multiple of dStep at or above r.dLow and runs while d <= r.dHigh, adding dStep to d on every pass. Near 2^64 the gap between neighbouring doubles can be larger than dStep. Then d + dStep rounds back to d, the condition stays true forever, and the window thread hangs in the paint.

I will keep the starting value, dFirst, and compute each tick as dFirst + k * dStep from an integer counter instead of summing. Multiplying the counter grows the offset fast enough to reach past r.dHigh. I also cap k at 64 so the loop always ends, whatever the rounding. Neighbouring ticks may round to the same value at that magnitude, which is acceptable. A test should paint a range around 2^64 with a tiny span and check that Paint returns. It should also check that ordinary ranges still get the same ticks.